When an account is added, the status bar gives it a status icon of its own, either the offline picture or whatever status the manager reports. The account then adds its own cells, starting with its status. Every index the account uses to change or remove a cell ends up one place off. The result is a stale offline picture sitting beside the real status, and a remove aimed at one cell (say mail) takes out another. The bar should hold only the cells the account itself adds.

Right now EvAccount builds a status icon for an added account. It starts from kOfflineImage and, if the protocols manager can give it the account's status and that status's icon, uses that icon instead. On the UI thread it then calls AddAccount followed by AddAccountIcon. The account, though, adds its own cells once it is ready: its status at index 0, then the others, such as the privacy mode or mail. It numbers the cells it changes or removes in the order it added them. The bar's extra cell shifts all of those indexes along by one.

The fix is to drop the bar's own icon entirely, not to try to reconcile it. That means no AddAccountIcon call, no GetStatus or GetStatusInfo lookups, no captured icon array, and kOfflineImage goes away. AccountAdded only calls AddAccount, so the group starts empty. AccountRemoved and the move case stay as they are. The comment above EvAccount needs rewriting to describe the empty start.

I still need to check that the account really does add its status cell when it becomes ready, including when its settings hide the privacy cell. Otherwise an account would show no status at all. An app-level test should pin the behaviour down. It should add an account and expect zero cells, then add a status cell and a mail cell and expect two. Removing index 1 should leave one cell, so the status icon stays.